Two benchmarks each build their own sample scan row for ten thousand stored scans. The history screen benchmark and the storage benchmark use nearly identical copies of the same row-building code. The copies have already drifted: the anisocoria JSON differs between them, one of them uses "OD" and the other "Right (OD)". Any change to what a realistic stored scan looks like has to be made twice and can go wrong silently. The benchmarks should share one definition of a sample scan, so that both measure the same kind of data and stay in step.

Right now the history benchmark defines a free function, sampleScan(i, eye). It fills a ScanRecord with a patient name cycling modulo 997, a sex that alternates, an age of 20 plus i modulo 60, and complaints on two of every three rows. It sets a date 37 minutes apart per row, gallery image paths, the given eye JSON for both eyes, and fixed anisocoria and age-norm JSON. The storage benchmark has its own sampleScan(i) with the same body. The only differences are that it builds the eye JSON inline, a short object padded with 2500 spaces, and that its anisocoria string says "OD" instead of "Right (OD)" and leaves out severity. The duplication is the cause of that drift.

I'll move the row-building into a shared bench support header with a function bench::sampleScan(i, eye). It takes the eye JSON as a parameter because the two callers really do differ there. The history benchmark encodes a full eye result through encodeJson. The storage benchmark uses its padded placeholder. I keep the storage file's one-argument sampleScan as a thin wrapper so that its call sites don't change. Its eye string becomes a function-local static, so the padding is built only once. I won't merge the eye JSON too, since each benchmark picks a size and shape that suits what it measures.

In the history file, the local definition goes away, and the Filled fixture and BM_OpenStoredScanTwo720pImages call bench::sampleScan. After this, the storage rows carry the richer anisocoria JSON. That slightly changes the row size, so storage numbers may shift a little and aren't strictly comparable with earlier runs. The new header and its source probably need adding to the bench build targets for both executables. That still needs a look. Both benchmarks should still build, fill ten thousand rows, and run.